The code doesn't follow the project's naming and formatting conventions. Parameters should carry a p_ prefix, and overlong one-line lambdas and unbraced bodies should be reformatted. That includes the lambdas in the PTY child-environment test. The goal is consistent, readable code that style checks accept, with no change in behaviour.

In the ScrubsOtherTerminalsAndProjectEnvironments test, the helpers has and has_name take plain parameter names: entry, name, and an inner l. The project is moving every parameter to a p_ prefix, which other files are adopting at the same time. The has helper is also crammed onto one long line, and has_name's return line is long too. has does a std::find over lines. has_name runs std::any_of with a nested lambda that checks starts_with(name + "="). I'll rename these to p_entry, p_name and p_l, and give each lambda body its own return line. The std::any_of call gets wrapped with a continuation indent so it fits the line-length limit.

This is purely mechanical. The logic, the captured lines vector, and the assertions that follow all stay identical, so the test should pass exactly as before. I'm only renaming lambda parameters. Names captured by reference, like lines, keep their spelling because they aren't parameters. The test itself pins down the behaviour: the scrubbed variables such as TMUX and VIRTUAL_ENV must still be absent.